Today, taking back a repair depends on the whole start-up succeeding. If the drug dictionary fails to open, start-up is blocked and no undo is possible. The medication and patient tables may be fine, and a repair may have just spoilt the dictionary, yet the user still cannot undo it. Undo needs nothing from the dictionary. When only the dictionary fails, undo should stay available in the window. A command-line undo should start up without the dictionary at all. Separately, the "database folder too long" message should not be cut off at a fixed size.

Right now OnInitDialog runs one straight chain of steps. It shows the backup reminder, clears errorText and calls InitMidWare. It then asks for the database folder with AskDatabaseFolder and checks it with AcceptDatabaseFolder. After that come VerifyInstallation, DeployReferenceFiles and finally OpenDatabase. If any step fails, it returns BlockStartup(), which sets the state to Blocked and keeps the status text as failureText. So an OpenDatabase failure blocks everything, even when the host file set itself opened and only the dictionary did not. The undo path only touches the medication and patient tables, so this is stricter than it needs to be.

First I pull the opening part into a shared TakeDatabaseFolder. That part is the reminder, the errorText reset, InitMidWare, asking for the folder and accepting it. It returns false after the failure has already been shown. Because errorText becomes a pointer parameter, the memset has to use host::kErrorTextSize instead of sizeof. Otherwise it would clear only a pointer's worth of bytes.

In OnInitDialog, an OpenDatabase failure still calls BlockStartup, so the failure text is still recorded. After that I check m_session.MedicationTable(). If it is at least 0, the medication table is open, and I lower the state to UndoOnly. If the file set never opened, the state stays Blocked. I rely on OpenDatabase having already shown its own failure, as the old code did; nothing else shows it here. Repair and Report are enabled only on the success path, so in UndoOnly they stay as they were before that point. I probably want to confirm they start out disabled.

For a headless undo I add OnInitForUndo. It resets m_startup, calls PrepareContext, disables both buttons, sets the instruction text and runs TakeDatabaseFolder. Then it opens only m_session.OpenFileSet(host::kDataSet, errorText). Unlike OpenDatabase, it shows the failure box itself when OpenFileSet fails, so I assume that call is silent. It deliberately skips VerifyInstallation and DeployReferenceFiles. Undo needs no reference files, and a damaged install should not keep a run from being reversed. I could instead call OnInitDialog and accept UndoOnly afterwards. But that would still run the installation checks and deploy files, and it would try to open the dictionary for nothing.

While I am here, AcceptDatabaseFolder builds its "too long" message with snprintf into a 1000-byte buffer. A long folder path plus the fixed text could be truncated there. Passing FormatText(...) straight into ShowFailureBoxThenStatus removes the buffer and the cstdio include.

Other pieces have to match. The header needs declarations for OnInitForUndo and TakeDatabaseFolder, and StartupOutcome needs an UndoOnly state. Whatever reads Startup() has to treat UndoOnly as "undo allowed, repair not": the window's undo command and the command-line undo. The command line probably should call OnInitForUndo instead of OnInitDialog, and this still needs checking.

Tests should cover these cases:
- When the dictionary fails after the file set opened, OnInitDialog ends in UndoOnly, failureText is kept and the buttons are not enabled.
- When the file set fails, it stays Blocked.
- OnInitForUndo ends in UndoOnly with no dictionary available.
- OnInitForUndo shows the failure and ends Blocked when OpenFileSet fails.
- A rejected or too-long folder blocks both entry points, and the full message is shown untruncated.